The degree-to-radian factor is written out again in almost every source file. This file derives its own from std::numbers::pi, and the scenario, referee, session, telemetry, pilot, lander and web playground code each repeat a literal pi over 180 under one name or another. Nothing keeps these copies in step, and anyone reading the code has to check each one. The project should keep the conversion in one shared place that all of these files use. No number should change: base coordinates, obliquities and scenario positions must come out exactly as they do today.

This file turns each base's latitude and longitude from degrees to radians inside the little base() helper. It also converts the obliquity of the Moon, Earth and Mars. It uses a file-local kRadPerDeg built from std::numbers::pi / 180.0 and pulls in <numbers> only for that. Elsewhere the same factor is spelled kDeg, kRad or kRadPerDeg, sometimes at namespace scope and sometimes inside a function, as in checkHop and addScenarioVessel. The values agree today, but only because every copy happens to be right.

I'm moving the constant into a small header, sim/units.h, in the sim namespace, as kDeg next to kPi. Here I include it and replace kRadPerDeg with kDeg in base() and in the three obliquity lines. Since this file already sits inside namespace sim, it needs no using-declaration, and the <numbers> include can go. kSecondsPerHour stays local, because nothing else repeats it. I considered leaving each file's copy alone and only aligning the names, but that keeps the duplication the task is about. Putting it in sim, not in the app layer, lets both the simulation and lobarc use it without the simulation depending on the app.

The app files each get a using sim::kDeg, and scenario also gets using sim::kPi for its remaining uses. The function-local kRad in checkHop and kRadPerDeg in addScenarioVessel go away. Those files also switch to project-rooted include paths. The playground drops its own kDeg as well. Any other file with a local pi constant probably needs a look.

For the arithmetic to stay identical, the header's kDeg has to evaluate to the same double as pi/180 does today. A test should pin that kDeg * 180 equals kPi. It should also check that a few bases, for example Apollo11 and Canaveral, and Earth's obliquity of 23.44 degrees still come out with the same radian values. The haversine distance in checkHop should still produce the same hop distance for a fixed scenario.